Brace placement and line wrapping are inconsistent across the sources. This file puts function-opening braces on the signature line, while much of the project puts them on their own line. Bring it in line with the project-wide formatting so that reformatting runs produce no noise and reviews stay focused on real changes.

In this file, `parseShard` and `shardPositions` open their bodies with the brace at the end of the signature. Other files in the project already put a function's opening brace on its own line. The related reformatting also rewraps long parameter lists to a wider column, joins short one-line bodies, and splits member initialisers one per line, which suggests a formatter configuration is being applied across the codebase. For this file the only thing out of line is the two function braces, so I move each to its own line and touch nothing else.

Behaviour must not change. `parseShard` still splits on the first '/', returns nullopt when there is none, and casts the parsed integers. `shardPositions` still steps from `index - 1` by `count`. No new test is needed. The existing shard tests should pass unchanged, and re-running the formatter should leave the file untouched.